The test sources don't match the project's formatting style. Some lines run past the column limit. Include blocks are out of order or split by stray blank lines. Long brace-initialised test cases sit crammed onto single lines. I want the test files brought into line with the formatter so that later changes produce clean, review-friendly diffs. Nothing about the tests' behaviour or assertions should change.

In the Linux desktop test file, two statements run past the column limit. One is the call to labelledStatusForm inside the loop over the label-style cases. The other is the EXPECT_GT on the shadow pixel's alpha in the composited-popup test. There is also a blank line after the AppDelegateTestSupport.h include that separates it from the platform headers. The formatter wants all of this reflowed. I'm keeping the change purely mechanical. I'll break the assignment after the equals sign, move the trailing 0 argument of EXPECT_GT onto its own line, and drop the blank line in the include block. Expressions, arguments and streamed messages stay exactly as they are.

The same treatment applies in the dashboard tests. There I sort the includes, fold MenuContent.h into the sorted group, and split the case tables and the long bandPill expectation. Rather than hand-tuning individual lines, I'll run the formatter across the test files, which keeps the result reproducible. The check afterwards is simple: the tests build and pass unchanged, since only whitespace and include order move.